Grid cells and number fields ignore a decimal comma. A French user who types "1,5" gets 1 in a grid cell, and a number field rejects the entry outright. Both should read the comma as a decimal point, whatever the user's locale, so values typed the usual French way come out right.

Today cellNumber converts the cell text with toLatin1 and hands the bytes to a C-style parse: leading blanks, then the longest number. A comma ends the number, so "1,5" reads as 1.0, and the test pins down exactly that. parseNumberField also converts the text, cut to kMaxFieldChars, straight to Latin-1. Its test table rejects "1,5". I'll put one small helper beside parseNumberField that converts to Latin-1 and swaps every ',' for '.', then call it from both parsers. The two then stay consistent, and neither depends on the process locale, which would be the other obvious route.

Swapping every comma has consequences. "0,25,7" becomes "0.25.7", and the longest-number rule gives 0.25 in a cell. A strict field rejects "1,2,3" and "1,234.5", so a thousands separator is not taken. Tests should cover "1,5" giving 1.5, "0,25,7" giving 0.25, and field cases such as "0,22" and " -1,5e1 ". The cellNumber header comment needs updating too.